The dual-path engines' scalar read (`read_scalars`) has its own test for which tensors it reads in place. That test is separate from the host-scalar checks used elsewhere in the project. It also reads raw data for every real dtype, including half, bfloat16 and bool. The other host fast paths are being made to stand aside while a trace is recorded, because a trace keeps tensor operations only. This read should decide the same way those paths do. Values must stay identical to a float64 conversion.

Today `read_in_place` accepts any defined, strided, one-element CPU tensor that is not complex or quantized. It dispatches over all real types plus half, bfloat16 and bool and dereferences `data_ptr` directly. It carries its own eligibility test, separate from the shared host-scalar helpers. Nothing in it looks at whether a trace is being recorded. A raw load inside a trace leaves no tensor operation behind, so the value is probably frozen into the graph. The other files now skip their fast paths under `isTracing()`.

I'd rather not add a tracer check to this private function. I'll drop it and build the decision on `is_host_scalar` with float, double and long, reading through `scalar_to_double` and `scalar_to_int`. Whether those helpers already refuse while tracing still needs a look in the header. If they don't, that is where the check belongs. Narrowing the dtypes costs nothing in correctness. Any tensor that isn't a float, double or long host scalar breaks the loop, and then every value goes through the existing tensor path. That path is meant to give what `.to(torch.float64)` gives. The `AT_DISPATCH` use goes away, so the `ATen/Dispatch.h` include can go too.

Tests should pin down a few things. Float, double and long CPU scalars must give exact values. Half, bool and int32 scalars, and a mixed list, must give the same numbers through the fallback. Under `torch.jit.trace` the scalars must come from recorded tensor operations, so a traced module run on new inputs reflects those inputs.